The test doubles for the serial and Modbus TCP links only model a line that stays up. The scripted serial device always reports itself open, so tests cannot cover a port that hangs up mid-command, an adapter pulled before a request, or reopening afterwards. Its "exception" fault still stores the written registers, which a refusing device would not do. There is also no TCP address that refuses connections, closes them at once, or holds them silently. The doubles should model these failures faithfully, with failure texts, so tests can check how the program reports and recovers from a lost link.

Today TScriptedDevice::WriteBuffer takes up to WriteLimit bytes and records the request. It then looks up a fault by the request's one-based index and queues the answer for ReadBuffer. IsOpen returns true unconditionally, so nothing the device does can make the link look closed. The code under test therefore never meets a dead port through this double. The TCP side has only TRawTcpPeer, which always answers. Recovery paths cannot be exercised: naming the failure, reopening before the next command, and reporting a refused or silent connection.

For the serial device I want two new faults. HangUp models a device that receives the request, and probably acts on it, after which the line drops. The next read discards whatever was pending, since the kernel drops it on hang-up, marks the link closed and returns 0. Unplugged models a port that is already gone: nothing leaves, the recorded request is empty, the link closes with "Input/output error", and the write returns 0. To decide Unplugged before anything is taken, the fault lookup must move ahead of the emplace. Using Requests.size() + 1 before the push gives the same index as size() after it. A closed state needs a reason string: IsOpen becomes "no reason recorded", Failure reports "Port scripted: " plus the reason, and Reopen clears it. These override ISerialLink members, so the interface must already offer Reopen and Failure. That still needs a look.

The Exception fault has a quiet inaccuracy. Normal writes the registers for a write-multiple request, and only afterwards does Answer replace the reply with exception code 4. A device that refuses stores nothing, so a test checking that a refused write left the registers alone would be misled. I'd rather pass a store flag into Normal than undo the write in Answer. Normal still validates the request and computes its answer as before, and only the register loop is gated. The switch in Answer gets explicit HangUp and Unplugged cases that return the normal answer unchanged, so the switch stays exhaustive.

On TCP, I need three silent peers. Refusing binds a loopback port but never listens, so connects are refused. Keeping the port bound also stops another program from grabbing it during the test. Closing accepts each connection and lets the descriptor close at once. Holding keeps accepted connections open and never answers. The bind, listen and getsockname sequence already lives inside TRawTcpPeer's constructor. I'll lift it into a BindLoopback helper taking a backlog, with a negative value meaning don't listen. It writes the port through a reference, so both peers can initialise their listener in the member-initialiser list.

That raises an ordering trap. FListener's initialiser writes FPort, and FPort has a default member initialiser of 0. If FPort is declared after FListener, its own initialisation runs later and resets the port to 0. So FPort must be declared before FListener in both classes, with a comment saying why. The accepting thread polls with a 5 ms timeout so it sees FStop promptly, and the destructor joins it only when it was started.

Tests built on this should pin down several things. A hang-up and an unplug each close the link and surface their reason text. The next command reopens the port and succeeds. A refused write leaves the device's registers untouched. A refused, closed or held TCP connection is reported with the right reason, or as no answer, in each case.